Several test suites build an update file to a cell by hand. Each one sets EXPP, UPDN and withDspm itself, and some also set or skip UADT and DSNM. The copies have drifted apart. I want one shared way to build a plain update cell, so every test describes an update the same way.

In this render test, UpdateFilesBesideTheCellAreApplied builds its CELL.001 from a default cellwriter::Cell. It sets dsid.expp to 2, dsid.updn to "1" and withDspm to false, then adds one feature. Other suites repeat the same lines with small differences. Some clear uadt and some don't. Some set dsnm to a per-test name and some don't. That means an update's dsid depends on whichever copy a test picked. I'll put a single helper in the cell writer, updateCell(number), that sets EXPP 2, UPDN, an empty UADT and no DSPM. Every suite will call it and then add only what it needs, such as its records, an edition or a dsnm.

The cell writer header comment notes one subtlety. An update has no parameter record, but its coordinates are still scaled by dspm, so dropping withDspm must not change the encoding of the vectors. The UADT clear is also new for callers that never cleared it before. Their defaults probably differ, so it's worth checking that none of them depended on a non-empty UADT. For this test the feature must still be applied from CELL.001, and the PNG should render the same as it did before.